Switching between the layer tree and the examples list is jarring. With one of them open, opening the other hides the shared column and then shows it again, so the window jumps. The column should stay on screen at the same width while its contents change, and should only hide or appear when nothing remains open or something first opens.

Today, when the tree is open, onExamples closes it by calling onLayers. That toggle ends by calling showTreeColumn(false). onExamples then calls showTreeColumn(false) itself, and finally showTreeColumn(true) once the examples are open. onLayers does the mirror image through onExamples. So one switch reports the column closed twice and open once. Reusing the toggle is the cause: each toggle owns the column's visibility.

I am splitting the teardown out of each toggle into closeExamples and closeTree. Each one clears its flag, drops its previews and rows, and empties layerList. Neither one touches showTreeColumn. Each toggle notes whether the column was shown before, which is true when treeOpen or examplesOpen is set. It closes the other side quietly and calls showTreeColumn only when its new open state differs from that earlier value. The header needs the two new declarations.

The test should record every showTreeColumn call across the sequence: open the tree, switch to examples, then close the examples. It should expect exactly true then false, with nothing in between.